This source file does not follow one consistent layout. Some lines run well past the column limit the rest of the project uses, such as the `ReplaceAll` signature, the `restNonZero` line in `RoundHalfEven` and one branch condition in `TryToNumber`. Several braced blocks in `parseDecimal` and `RoundHalfEven` pack two statements onto one line. This makes the code harder to read and makes later diffs noisy. I want the file brought to the project's standard formatting with no change in behaviour, matching the related headers and UI sources.

The numeric helpers in this file work, but their layout does not match the rest of the codebase. In `parseDecimal`, the digit-collecting loops for the mantissa, the fraction and the exponent each put their whole body in braces on one line. The `expDigits > 0` branch and the overflow branch do the same, setting `*outOfRange` and clamping to `std::numeric_limits<double>::max()` on a single line. `RoundHalfEven` has a one-line braced block that inserts the carry digit and bumps `exp10`. A few statements are simply too long: the `restNonZero` computation, the `TryToNumber` condition that accepts ASCII digits and signs, and the `ReplaceAll` definition.

The cause is not a bug. The file was probably written or edited by hand without a formatter pass, so it drifted from the style used elsewhere. I will not re-wrap lines selectively by eye. I want the file to look exactly as the project's formatter would leave it, so the next automated pass produces no churn. That means expanding multi-statement blocks onto separate lines and breaking over-long expressions at operator or parameter boundaries. Short single-statement forms stay on one line where the style allows them, for example `if (negExp) v = ...;`, and the `else break;` in `ReadNumber` is joined onto one line. The `ReadNumber` character test gets re-flowed so the first line is filled before wrapping. This is not a mixed hand-wrapped shape.

The main risk is accidental semantic change, so the control flow needs care. In `RoundHalfEven`, the carry logic becomes a braced `if (k < 0)` followed by `} else kept[...]++;`. I have to confirm the else still binds to that `if`, so a non-carry increment only happens when `k >= 0`. In `parseDecimal`, the overflow branch keeps its pairing with `if (negExp)`. Underflow still yields a signed zero, and only the non-negative-exponent case sets `*outOfRange`. The exponent suffix is still appended, and `i` is still advanced to `k`, only when at least one exponent digit follows. No expression is reordered, and no cast or index changes.

The same layout pass needs to reach the files that share these declarations. The header's `ReplaceAll` prototype should wrap its third parameter the same way as the definition, and the `ToInt16` comment can collapse to one line. Probably the keypad engine, the main form and the settings code get the same treatment in the same sweep. That covers the `operatorSymbol` return, the long `op ==` chains, the `Family` enum, `indexed`, `filePath` and `get16`, so the formatter is clean everywhere at once.

There is no new behaviour, so nothing new needs to be asserted. The existing tests for this module should pass untouched. If coverage is thin, a few tests would confirm the layout pass changed nothing. `parseDecimal` should stop before an `E` or `D` that has no exponent digits and return 0 when there are no mantissa digits. A huge positive exponent should clamp to the maximum and flag out-of-range, and a huge negative one should give a correctly signed zero. `RoundHalfEven` should carry through a run of nines into a new leading digit and round an exact half to even.

Running the formatter a second time should produce no changes. That is the practical check that the chosen layout is the stable one.